When the tests run as root, the check that a read-only directory makes an atomic file replacement fail is skipped, because the superuser can write anyway. Root runs are common in containers and CI, so this failure path goes untested there. The test should run and check EACCES no matter which user runs it.

Today ADirectoryThatCannotBeWrittenIsReported first confirms that ENOENT comes back for a missing parent. It then skips under geteuid() == 0, makes the locked directory owner read and execute, and expects ReplaceFileAtomically to return EACCES. Under root the permission bits are ignored, so the check is skipped. I want to keep the test running: hand the target file (0600) and its directory (0500) to an unprivileged owner. I also need to let that owner pass through the temp dir. Then I run only the replace call inside a scope that acts as that owner, which I take to be ScopedUnprivilegedFiles. Restoring owner_all and reading back "old\n" stay outside the scope, so cleanup and the check run with normal rights.

The same pattern fits the settings-file and key-store read-only tests, which skip under root for the same reason, so I move those over too. The ENOENT check stays before the skip point either way. I still need to check how the helper behaves for a non-root run. Probably it should do nothing then, so the test works as before. The test should pin down EACCES and the untouched old contents.